When I add members to a list from a CSV of client IDs, an ID that more than one client carries is a problem. Two records can end up sharing a Client_ID such as "C-7", and a shared ID should not quietly land on the list. I want the command-line add-members command to skip any ID that matches several clients and add none of them. The summary should count these IDs separately, and each one should be listed with the Person_IDs it matches, so the user can sort out the duplicates by hand.

The add-members command on the command-line tool takes --list and --from-csv and resolves each row of the CSV to a client. Today the summary line reports "Added", "already members" and "not found". Nothing in that output accounts for an ID that resolves to more than one person. Such an ID probably gets added for the first match, or for every match, and both are wrong: the user can't tell which person was meant. I want the lookup to notice when a Client_ID matches several clients, add no one for that row, and count it in a new category.

I'll keep the existing summary wording and add "shared by several clients N" at the end of it. When N is nonzero, a block follows headed "Not added, shared by several clients:". It has one indented line per ID, giving the ID, the match count and the Person_IDs. The Person_IDs are sorted ascending, so the output is deterministic on every backend no matter what order the rows are inserted in. I'm not going to pick one client by some rule, such as the lowest Person_ID. Any such choice would be a guess, and refusing to choose is what makes the user fix the data.

The test builds clients 5 and 2, both with Client_ID "C-7", and a plain client 3 that is referenced as C00003. It should pin the exact stdout, "Added 1 … shared by several clients 1", and "C-7 matches 2 clients: Person_ID 2, Person_ID 5". It should also check that List_Members holds only person 3. It runs per backend and is skipped when the tool is not built. The dry-run path probably needs the same classification so that its listing still matches what a real run writes.